When a user creates a new startup entry whose name matches a launcher installed for the whole system, the new entry silently takes that launcher's place for this user, and the system one stops starting. The user should be warned about this and asked to confirm before the entry is created.

Today btnOKClick checks that the OK button is enabled and the place index is valid. It then reads the name and calls startup::CreateEntry straight away. A user launcher with the same name as a system launcher shadows it for this user, so the user unknowingly disables a system entry. I want a check before creation. startup::SystemLauncherHiddenBy(config_, place, name) returns the path of the shadowed system launcher, or nothing. If it returns a path, I show a question that names that launcher and return early if the user declines.

I keep the check in the form rather than inside CreateEntry, because the confirmation belongs to the user interaction, and the core function stays free of prompts. The message comes from text_ with a default, and "%s" is filled with the path. The helper itself, and its place-specific logic for places without a system counterpart, still need a look. A test should cover three cases: a matching name prompts, and declining creates nothing; confirming proceeds to CreateEntry; a non-matching name never prompts.